When a plugin crashes the service, the crash report does not say which plugin the thread was in or which entry point it was running. Today the only hint is the last log record, for example "opening plugin …". We want the crash report itself to name the plugin and the call, for example "the thread was in Open of plugin crashes_in_open.so". This must hold for every call the host makes into a plugin, so a crashing plugin can be found at once.

In this file, PluginHost::open, close and unload call straight into the plugin's entry points: open, close and unload. Nothing records that the thread is inside plugin code. If one of these calls crashes, the handler cannot tell which library or entry it was in. I am wrapping each call in a pt::PluginCallScope built from the entry pointer and the entry's name. Keying on the entry pointer, not the plugin id, probably lets the crash side resolve it against the marked libraries. In open, I scope the mark to just the call, so that timing and buildSet run outside it. In close and unload, the mark lives to the end of the loop body or the if block, which covers only the call anyway. The same wrapping goes around Load, and around the Unload call for a refused plugin, in load. It also goes around Write and IOCTL in the dispatcher and around Read and IOCTL in the plugin thread.

There is one edge case. load marks each accepted library through pt::markPlugin, keyed on the Load address. When unload really unmaps a library, that mark must be dropped, or a later crash could name a stale address range. So I call pt::forgetPlugin with plugin.load only in the branch where waitUntilLeft succeeds and library->Unload runs. I do not call it when the library is detached or deliberately left loaded, because its code is still mapped. The daemon test should show that a crash in Open produces "Crash: the thread was in Open of plugin crashes_in_open.so" after the last "opening plugin" record. The crash report also removes the PID file, so the test finds the service's pid through its log records instead.